Pixel-level work on a screen plot does not reach the window. The z-buffer, pixel read and write in image mode, and saving the window as a raster or bitmap file all need a pixel copy of the picture held in each window. Screen output should match what the memory raster gives.

WindowTable already has an ipixbits byte that is meant to be 1 while a pixel copy of qqwimg is current. There is nowhere to keep that copy, though. I add a BITMAP description, a byte count and an owned buffer (rows of bmWidthBytes, top down) so that the pixel routines can read and write rows in the same layout the memory raster uses. I use a unique_ptr so the buffer goes away with the table and needs no separate free in the close paths. With direct drawing the picture lives in the window itself, not in a backing bitmap, so I also keep a temporary DC and the bitmap it held before (hbmold). That lets the picture be restored and the DC released when image mode ends.

The code that fills and flushes these fields lives elsewhere and still needs writing. That covers qqwimg, imgini/imgfin, rpng and the z-buffer path. Closing a window while the copy is live must also free the DC. Tests should pin down three things. The z-buffer scene in a window must equal the PPM raster crop. A PNG of the window must match the window's pixels. Pixels written with wpixel and wpxrow must read back unchanged in index mode, and as the colour's RGB value in RGB mode.